When the real-time monitor fits a field whose star sizes vary in an uneven way that no smooth model can follow, the timed message says nothing useful about how bad the fit is. Users should see the usual "not enough stars / not spread out enough" warning, followed on a new line by "Fit Error=" and the residual in pixels with two decimals. That way they can tell a marginal fit from a hopeless one. The map should still be produced.

The real-time test walks through cases such as no stars, a few stars in a corner and stars on one side. For each one it checks that the timed message matches exactly and that the map is still sent. None of these cases is a field that has enough well-spread stars but whose FWHM jumps around, so the residual of the fit is never reported. I want a combined message for that situation. It starts with "Image does not contain enough stars (or they are not spread out enough) for a good fit", then a CRLF, then "Fit Error=" followed by the value to two decimals and "px". The code that builds the message needs that text and needs to format the residual. I still have to look at where that code lives.

For the test I build a 12 by 12 grid across the field. The FWHM alternates between 2.5 and 5 px in bands of three columns, which no smooth surface can match. The exact residual depends on the fitter, so an exact string match would be brittle. Instead I compare only the message's prefix. For this case I pin the prefix up to "Fit Error=1.0" because the first two digits seem stable for this layout. That is an inference, and I will confirm it against the fitter's actual output.

To keep the other cases strict, I also assert that the text is longer than the expected prefix exactly when the expected message contains "Fit Error". So "no stars" must still produce an empty message, and the other warnings must not have anything appended. This needs std::strlen, so <cstring> has to be included. The map must still be sent for the uneven field.